Two runs of the diagnostic tool that change the registry can run at once, from different sessions or accounts, or one elevated and one not. When they overlap, one run's undo file can end up recording writes that the other run made, so undoing one run can revert the other's changes. We want such runs serialized across the whole machine. A run should be able to wait a bounded time for its turn. A normal signed-in user must be able to wait too, even while an elevated run holds the lock.

Right now the platform `System` interface has nothing that coordinates registry-changing runs across processes. Every run writes its changes and its undo file on its own. Only a named kernel object is visible to every session and account, so the Win32 implementation needs a mutex in the `Global\` namespace. The interface gets a lock call that waits at most a given time and a matching unlock call. I hold the handle as a member, `m_registryLock`, opened lazily on the first lock so that a constructed `Win32System` costs nothing until it is needed.

The main difficulty is access rights. Whoever creates the mutex first sets its default DACL. If an elevated run creates it, a standard user's open could be refused, and that run could not even wait. So I build an explicit descriptor from SDDL: generic all for SYSTEM and Administrators, and only SYNCHRONIZE (0x00100000) for authenticated users. I also request only SYNCHRONIZE in `CreateMutexExW`, because waiting and `ReleaseMutex` need nothing more, and asking for more would fail for a user when the object already exists. `WAIT_ABANDONED` counts as acquired: a crashed holder should not block everyone forever, and the interface comment documents this. A timeout, a failed wait, or failure to create the descriptor or mutex all return false.

The fake system needs the same pair. It records each wait duration, counts how many times the lock is held, and can simulate a busy lock. Tests should pin these down: the wait passed through, a busy lock returning false without the count rising, and the holder releasing exactly once for each successful lock. The callers that change the registry still need checking, so that they take the lock before writing and let go of it on every path.